When a config row is applied from the database, the name is taken exactly as stored. An oversized name, perhaps written by another client or a legacy import, passes straight into the in-memory config. Names read from storage should be held to the same length bound as other stored text.

In TvwConfigStore::applyRow, once a row counts as changed and takesNewValue agrees for AppConfigColumn::Name, the code calls m_config.setName with row.value(...).toString() and does no check. The database is shared input, so a name of any length can flow into the config and on to whatever displays or saves it. I want to bound it at the point of reading. I'll use a helper in TvwStoredText that takes the raw string, a NameLength limit and the column name, probably so it can log which column was cut. A helper beats an ad-hoc truncation here because the same bound can then apply to other text columns and to the write side. The other fields, such as AutoStart and Windows, keep their current handling.

A name within the limit must come out unchanged, including an empty one. An overlong name comes out cut to the limit. I still need to check whether that limit counts characters or bytes, and whether the cut can land mid surrogate pair. Tests should feed applyRow rows with names at, just under and just over NameLength and check what m_config ends up holding.